The reservation form sheet, like the branch, floor and table forms, has its own copy of the same plumbing. That covers building a plain text field and a digits-only field, wrapping the save in try/catch with an error snack, attaching the delete footer, and wiring late success. The copies already drift in small ways. The sheet also reports only whether a save happened, so callers cannot tell which guest was saved. The reservation form should use the shared form behaviour. It should report the saved guest's trimmed name both on normal success and through the late-success callback.

Right now the reservation form has a local reservationField helper that builds a QLineEdit with an object name and a placeholder. The party-size field sets its own ImhDigitsOnly hint and a QRegularExpressionValidator restricted to "[0-9]*", with a comment noting that "\d" would let Bengali digits in. submitReservationForm calls state.sendMutation with PUT or POST depending on whether an id exists. It catches any exception into a failure string and shows errorSnackText on the messenger. ReservationFormSheet builds a FormDeleteButton footer when onDelete is set, creates the FormSheet, sets initial focus on the name field, connects lateSuccess, and returns a bool.

The floor, branch and table forms carry nearly identical floorField/digitsField, branchField and tableField/tableDigitsField helpers, plus the same try/catch save block. The same change is moving all of them onto shared pieces: formTextField and formDigitsField, sendRecordSave in a shared form-save header, plus addFormDelete and saveRecordSheet. Doing reservations in the same pass keeps the ASCII-only digits rule in one place. That matters because a future fix to the Bengali-digits concern would otherwise need four edits. I'd rather depend on the shared helpers than keep a local copy with a slightly different shape.

The second need is the return value. Callers want the saved name for follow-up messages or selection, and a bool says nothing about which record was saved. The submit coroutine already knows values.customerName, but it runs inside the sheet's onSubmit lambda. FormSheet only sees a bool from it. So I create a std::shared_ptr<QString> in ReservationFormSheet, capture it in the onSubmit lambda, and pass it into submitReservationForm. After the success snack, the coroutine writes the trimmed customer name into it. saveRecordSheet can then turn a successful sheet into std::optional<QString> holding that name, and pass it to onLateSuccess, which now takes a const QString &. A shared_ptr rather than a raw pointer or a reference to a local is needed because the save can finish late, after the sheet coroutine has already returned. The string has to outlive both sides.

On edge cases, the name is written only after sendRecordSave succeeds, so a failed save leaves it empty and the sheet returns nullopt. sendRecordSave gets id.has_value() to choose PUT versus POST, matching the old ternary, and the messenger for the error snack. The guard method and path on params stay as they are. addFormDelete should still skip the footer when onDelete is empty, as the old if did, and keep the "reservation-form-delete" object name and the true flag. I still need to check that addFormDelete uses UiText::deleteText for the label as before. Initial focus still goes to body->nameField() through saveRecordSheet.

Other things have to change too. The header declaration of ReservationFormSheet changes its return type and callback signature. Every caller that awaited a bool or passed a std::function<void()> for late success needs updating. The QRegularExpressionValidator include goes away and <memory> comes in. The other three forms get the matching treatment in their own files.

Tests should pin down several things. A successful create or edit resolves to the trimmed guest name. A server error resolves to nullopt and shows the error snack. A late success calls the callback with the name. The party-size field still rejects non-ASCII digits. The delete button appears only when a handler is given.